Today a list file can be expanded only once per run. After a play list has given way to its rows, naming that same list again adds nothing and starts nothing. That holds whether it is named further down the same list, through a link, or in a later add. Users who name a list twice, or add it again later, expect its rows again. What has to stay is the guard against loops: a list that names itself, or lists that name one another, must still expand only once within that expansion. A list that cannot be read must still keep its row.

Right now `readListRow` resolves the path with links followed and checks it against `readThisRun`, a static set of every list file read in this run. If the file is already in the set, the result is `ReadBefore`. Otherwise it reads the list and records it. It then drops any line that names a list file already in that set, caching those lookups per line in a local hash. Nested list rows that were not yet read are passed back as plain lines, and the list check uses `isListFile(line, false)`, so m3u and pls never count at that point. The once-a-run rule is what stops cycles, but it also swallows every legitimate repeat for the rest of the session.

What matters for a cycle is ancestry, not history. A list should be refused only when it appears among the lists that brought the current row in, back to the row the user gave. I'll replace the global set with a per-expansion object, `Expansion`, built with the rule and the m3u/pls flag. Each list it reads gets an entry in `met_` holding its resolved file and the index of the list that brought it in. Before reading a row, `read` walks that chain and returns `InItself` if the resolved file is already on it. Siblings are not ancestors, so the same list named twice in one parent expands twice. Comparing resolved names means a link to an ancestor is still caught.

`expandRow` expands the whole tree in one pass. It keeps a queue of rows with a parallel vector recording which list brought each row in, and a read list's rows go to the end of the queue. Plain rows go straight to the output. A list row that cannot be read keeps its row, and a list row found inside itself is dropped. If the top-level row cannot be read, the result is `Unreadable`. Because repeats are now allowed, I'll cache both resolved names and file contents per expansion. A list named thousands of times is then resolved and read once, which keeps the 100 000-row benchmark case cheap. The chain walk costs as much as the nesting is deep, which should stay small.

Other pieces follow from this. The header needs the `Expansion` declaration, and the `QSet` include goes away. `ReadBefore` is no longer produced, so the enum and every caller of `readListRow` still need a look, and they have to build an `Expansion` with the right m3u/pls flag. The benchmark comments that say a list is read once a run become wrong. The turns still use fresh copies, and the comments should say why without that claim.

The tests should pin down several things. A list that names itself, and two lists that name one another, each expand once. An unreadable list, such as a pipe or a list on an unplugged drive, keeps its row. Adding the same list again appends the same rows at the end and plays the first of them at the matching index. A list named again further down, directly or through a link, gives its rows again, with the new row taking the number of its place.